The tests find the rcc tool, the delivered artwork library, the data folders and the installed command-line program through preprocessor macros that the build injects into each test source (GRIDORA_RCC, GRIDORA_ARTWORK, GRIDORA_DATA, GRIDORA_DELIVERED_DATA, GRIDORA_CLI). These paths should instead come from one shared, typed place that every test can include. That gives a single point of truth for where test inputs live and avoids stringly-typed macro expansion scattered across the test files.

Right now this test file builds the library with rcc by calling QStringLiteral(GRIDORA_RCC), and the delivered-library test passes GRIDORA_ARTWORK straight to the SlideLibrary constructor. Both depend on compile definitions that the build adds per target. The other tests do the same thing with GRIDORA_DATA, GRIDORA_DELIVERED_DATA and GRIDORA_CLI. I want all of these to come from one header, TestPaths.h, as named constants in gridora::test. Then the locations are declared once, have real types, and a missing one shows up as an undefined identifier with a clear name rather than as a failed macro expansion.

QStringLiteral only accepts a string literal, so once the rcc path is a constant it has to be read with QString::fromUtf8(gridora::test::RccProgram). The constants should probably be plain const char*. That keeps the existing std::string and std::filesystem::path wrapping working, and ArtworkLibrary should still be accepted by the SlideLibrary constructor, which I need to confirm. The header and the place where its values are filled in from the build configuration are new and still need to be written. Every test that uses these paths has to include it. The existing tests already cover the behaviour: rcc packing succeeds, the delivered library holds 28 distinct pictures, and the CLI runs.